The option keys behind the catch sheet and the display preferences are spelled out as bare strings in several places: the preferences dialog, the code that composes the catch sheet, and the catch panel that reads font and height settings. Nothing keeps those copies in step, so a typo or rename in one place quietly breaks a setting. The keys and the sheet's line labels should each be defined once and shared by all users. Also, in the preferences dialog a screen reader announces the display options box, which sits inside the catches box, by the outer box's title; each box should be announced by its own title.

Today the preferences dialog carries its own table of the catch sheet's lines, pairing a French label such as "Coordonnées GPS" with a key such as "AFF_COORD_GPS". It has a second array giving the order in which those switches are written back, and five more literals for the font sizes and the image and comment heights. The sheet composer spells the same "AFF_…" keys again when it decides which lines to print. The catch panel spells "TAILLE_POLICE_PRISE", "HAUTEUR_IMAGE_PRISE" and "HAUTEUR_COMMENTAIRE_PRISE" again when it applies options. That makes three independent copies of the same vocabulary, and a mismatch would not fail loudly. A checkbox would just save a key the sheet never reads.

I want one shared header in the catalog layer that holds named key constants and the list of sheet lines with their labels. The dialog, the composer and the panel then include it. The keys must stay plain C strings, because the dialog passes them through Key(), which uses QString::fromLatin1. The panel converts them the same way. Both conversions only work if every key is pure ASCII, and the existing "AFF_…" spellings are. The labels keep their accented UTF-8 text and still go through Text(). I am not renaming any stored key. Only where the spelling lives moves, so existing option rows in users' logs keep loading.

The dialog's private CheckSpec and kChecks go away. BuildDisplayGroup iterates the shared list instead, reading each entry's label and key, and sizes the grid from the list's size(). The old table has 20 entries, which gives 10 rows in two columns. The shared list must keep the same entries in the same order, or the checkboxes will move around on screen. I am keeping the write-back order array, because its order differs from the display order. Each of its entries becomes the matching named constant, in exactly the existing sequence. Each font and height constant becomes an alias of the shared one, so the rest of the dialog needs no edits.

The accessibility fix comes from nesting. "Affichage des paramètres" sits inside the "Prises" box, and left unnamed it is announced by the outer title. I could call setAccessibleName at each construction site, but a small helper that creates the box and names it after its title covers every group at once. That includes the font groups built by FontGroup, so no future box can miss it. BuildCatchGroup and BuildDisplayGroup both switch to the helper.

Elsewhere, the composer and the catch panel switch to the shared constants in their own edits. The dialog's existing includes stay as they are. I still need to check whether anything else in the project reads these keys by literal, such as statistics or chart fonts, and whether the default-option setup that creates these rows should use the same constants.

A test should pin down that the shared line list has the same 20 labels and keys, in order, as the dialog has shown until now. It should check that the write-back order contains each of those keys exactly once. It should also check that the dialog's checkboxes get the expected names, and that every group box's accessible name equals its title, the nested display box above all. A round trip of saving the preferences and re-reading them through the catch panel would confirm the font and height keys still match.